Today the Windows benchmark tool loads the shape library into process-wide state and draws through free functions. It also ignores a failed load and goes on to measure anyway. The other entry points are moving to a scene object that owns its library and timeline, so this tool should do the same. If the shapes file cannot be read, it should print the usual cannot-load message on stderr and exit with status 1 instead of benchmarking nothing. Its frame order should stay the same as the demo's.

At present main calls Drelmu::LoadShapes(argv[4]) and throws away any result. After the window is up it calls SceneGL::SetupSceneGL with the client size, starts the TFpsMeter, and calls Drelmu::ResetTimeline(start). Each frame then measures, calls Drelmu::DrawFrame(meter.FFps) and swaps. All the scene state lives in globals from frame.h, shapes.h, timeline.h and scene_gl.h. The Linux benchmark, the hack loop, SceneRun and the web entry are all switching to a Drelmu::TScene whose Start takes the library, width, height and start tick. If this file stays on the globals, it ends up as the only caller of an API that is going away.

I'll load into a local std::vector<Drelmu::TShape>. On failure I print Drelmu::CannotLoadMessage(argv[4]) on stderr and return 1, which matches the Linux benchmark. Loading stays before the argument loop and window creation, so a bad path fails early. Later I move the library into scene.Start with client.right and client.bottom. That call replaces both the GL setup and the timeline reset, so the scene needs to start after the context is current. Order matters: scene start, then meter start, then the per-frame measure, draw and swap, as in the demo. I'll update the comment to say this. The includes shrink to saver/scene.h plus <utility> for std::move; std::vector probably comes in through scene.h, and that needs a check. A test should pin two things: that a missing shapes file gives exit 1 and the message, and that a good file still benchmarks and draws frames.